The command-line tool has two problems. Read-only commands such as info and catalogue create the program's configuration folder as a side effect, even though they only read. Error messages also come straight from files and can carry line breaks or control characters. Those can split one error across several lines or send escape sequences to the terminal. A command that only reads should leave the disk untouched, and every error should print as a single line.

Right now ProgramFolders() calls DetectProgramFolders. As I understand it, that resolves the folder layout through the system folder environment, and its path-making step actually creates folders. That is what the GUI needs at startup. It is wrong for info and catalogue, which only look things up. I could add a flag to DetectProgramFolders, but it is simpler to reuse ResolveProgramFolders with a MakePath replacement that only probes. The probe walks up to the nearest existing parent and reports success if that parent is a writable directory. It stops at the filesystem root. The layout info prints should then still match what the program would make. TStudyEnvironment has the same problem and should switch over as well.

On the output side, CliInfo and CliCatalogue write e.Message() raw. I want one shared helper for this. It turns the program's own CR LF line breaks into blanks, keeps tabs, and escapes every other control character, plus U+2028 and U+2029, as \r, \n, \xNN or \uNNNN. All the other commands' catch blocks, LoadDataObject and PrintNotices need the same helper. Tests should check those escapes, check that tabs pass through, and check that running info leaves a missing config folder uncreated.